The video preview stretches the camera picture to fill the widget, which distorts faces on the check-in and badge screens. It should keep the picture's own proportions, centred, with black around it. It should also be possible to hand the preview a frame directly, so its drawing can be tested without a camera.

Today TVideoPreview draws the device's newest frame stretched over the whole widget, and it is black only while no device is open or before the first frame. A 4:3 camera in a wide panel therefore comes out squashed. I want paintEvent to fill the widget with black and then draw the frame scaled to fit the widget while keeping its aspect ratio, centred. The header comment has to say so. Grab() probably follows paintEvent and so shows the same letterboxing, which I still need to check. LastFrame() keeps returning the frame exactly as the device gave it, unscaled, so SaveSingleImage is unaffected.

The camera feed now converts frames on a worker thread and posts the pictures back. I am adding a public SetFrame(const QImage&) that takes whatever frame the open device delivers and stores it as frame_ and schedules a repaint. Tests can feed frames through the same path. A test should give a wide frame to a tall widget and a tall frame to a wide one, then check that Grab() has black bars on the right sides with the picture centred. It should also check that LastFrame() returns the frame that was set, unchanged.